Pin names are never drawn in the view. The view's DrawPinText still refuses with a "not built yet" message, even though pins can now report their position, hole size, name offset and name. It should draw the pin's name beside the pin like the rest of the board text, and the view-state tests should stop listing it as a refused service.

Right now CTavrinView::DrawPinText ignores its Pin and calls NotBuiltYet. The reason it gives is that Pin::HoleSize and Pin::FindPinNameOffset were missing. Both exist now, so the refusal is stale. I will start with a zero Peg offset, let pin.FindPinNameOffset fill it in, and pass pin.Position(), pin.HoleSize(), the offset and pin.Name() to the existing DrawPinName. That reuses the one drawing path for pin labels and adds no second layout rule. The view source now uses Pin's members, so it has to include "parts/Pin.h" itself.

In the view-state test, ServicesOfLaterWorkRefuseLoudly lists DrawPinText as a refusing case. That entry has to go. So does the local Pin it used, and with it the test's include of "parts/Pin.h", which probably nothing else in that test needs. A positive test should check that drawing a named pin puts its label at the expected offset. Unnamed pins and a zero offset still need a look.